Opening a full-size scanner file, around a million vertices, freezes every window until it has been read, and the operator cannot give up on it. We want the windows to keep repainting during the read, and a load that runs long should show a progress window with Cancel. Cancelling, or closing the foot view, must leave the view exactly as it was.

Scans saved in another unit, such as metres, should be caught and the operator asked whether to convert them. Running `quarnel [-v] FILE` should open that scan just as a double-click in the browser would.

Today `KernelCAD::setModelFile` calls `ReadVrmlFile` on the GUI thread and only returns when the whole file is parsed. For a scan of about 100 MB, nothing repaints or responds in the meantime. The only failure path is a `KernelCADError` for a file that cannot be read. A scan written in metres loads 0.26 units long, and every later measurement quietly works at that wrong scale. The command line is also a problem: `platform::commandLine()` joins the arguments into one string, so a path containing spaces cannot be told apart from several arguments.

I plan to read the file on a `std::jthread` while `setModelFile` waits in a nested `QEventLoop`. The alternative would be to sprinkle `processEvents` through the reader, but that would tie the parser to Qt. With the nested loop, the call stays blocking for its callers and returns only when the load is over. Every caller still gets the scan or an exception, with a new `LoadCancelled` for the cancelled case. A second `setModelFile` while one is running has to be refused with a plain `KernelCADError`, because re-entering through the nested loop is a real path. The destructor cancels any pending load, so closing the foot view mid-read stops the reader rather than leaving it running. Unit detection goes through a callback that runs before the mesh becomes item 0, so the form can ask the operator. For the command line, I replace `commandLine`/`setCommandLine` with `commandArguments`/`setCommandArguments`. The `-v` switch then has to be the first argument, and `FILE` is the next one.

The tests need to pin down several behaviours. For responsiveness, I generate a million-vertex left foot once with `footgen` into a static `QTemporaryDir`. A 10 ms probe timer records ticks while `isLoading()` is true. I require that some tick happened during the read and that the longest gap stays under 100 ms. I also check that the loaded mesh has more than 900,000 points, so the test cannot pass on an empty read.

For cancelling, I set the progress delay to 0 so the window appears at once. Once it is up, I first try a second load and expect the refusal. Then either Cancel is clicked or the view is closed. I check these cases: Cancel with a view already open, closing that view, and Cancel on the very first load. The status bar must read "Opening cancelled: " followed by the path. No message box may appear, and `FootSide` must be unchanged. When the view survives, a `looks()` snapshot must match the one taken before. That snapshot covers the caption, the mesh pointer, the sphere positions, the eye frame and visibility, and `ModelRef` must not change either. Otherwise the view must go away and `ModelRef` must be cleared. Because `init()` resets the progress delay to `kDefaultProgressDelayMs`, one test's zero delay cannot leak into the next.

For units, I write a scaled scan and script the answer, which needs `Q_DECLARE_METATYPE(platform::MsgBoxResult)` for the data column. Three cases matter. A scan in metres answered Yes must load at 260 mm. The same scan answered No must stay at 0.26. A scan 1000 units long, where no unit fits, is only reported and stays at 1000. I measure with `LongestSide` on what item 0 actually holds.

The command-line test mirrors a double-click. For a good sample, the side dialog is answered "Right" and the view opens titled "Foot: " plus the path, with the "Ornivue" status prefix. For a broken file, the side is asked and then an error naming the file is shown. For a missing file, nothing is asked and the error names the file. For a missing folder, the error names the folder and the browser stays on the samples folder. In each failure case there must be exactly one "Error" box and no visible view. Separately, the prefix cases move to argument lists: `{"-v"}`, `{"-V"}`, and `{"x","-v"}`, which must not count as `-v`.